The main window's tests cover too little, and several behaviours users rely on are not checked.

Closing the window with the close box, the window menu or Alt+F4 must never end the program. Monitoring should keep running in the tray, or in a minimised window when there is no tray.

Modify should open the topmost selected row. Opening a task and pressing OK should leave the task file byte-identical. A rejected modify should reopen the dialog with the user's edits kept.

A failed reload should leave no stale rows. Record times should show seconds without being cut off. An unrecognised task file should be deleted only when the user answers yes.

Today the tests drive modal dialogs with a local onNextModal. It re-posts a zero-time single shot until QApplication::activeModalWidget() is a QDialog, then runs the action. Sequences are built by nesting one onNextModal inside another. Nothing records whether the dialog ever appeared, so a test whose dialog never opens can still pass. The task dialog is also closed with done(1) instead of through its own OK button, so the path the user takes is not exercised. I will use the shared ModalDriver from support/modal_driver.h instead. Its include path is moving under support/, and the other test files change to match. It takes a list of actions in order, is scoped so it cannot leak into the next step, and can report acted().

The old close check called win.w.close() outside any event loop and then looked at topLevelWidgets(). That proves nothing about quitting, because lastWindowClosed only ends exec(). I will instead close through windowHandle()->close(), which is what the close box sends, from inside QApplication::exec(). A marker is queued twice behind the close so that any quit the close triggers runs first. A 10000 ms timer exits with 1 so the test cannot hang. Afterwards I check that the marker ran, that lastWindowClosed never fired, and that monitoring is still on. With a tray, the window should be hidden and the tray icon visible. Without one, the window should be visible and minimised. In both cases memoBack should be empty, since hiding the window clears the log view.

For modify, I select row 2 and then row 1, so that the selection's own order would name the wrong row, and expect "/b". For the round trip I store a task with awkward values: AutoMinutes -25536, OlderThanDays -1, DeleteDays 32767, a CustomTime of 0x60FF with no valid hour, and port -1. RunState is set to 0 because the list saves every row idle. Pressing the real 确定 button should then leave the file bytes unchanged.

Validation order matters. On add, an empty form with edtDays cleared should report the folder message, not the number error. On modify, the first case is an emptied destination: the dialog should come back showing "源目录和备份目录必须填写。". The second is a bad days value: a QMessageBox mentioning "文件日期天数" should appear, and the dialog should come back with the typed destination kept. A good entry after that should save "/mnt/new" with 12 days. Because ModalDialog now ignores Esc, a stray key cannot cancel the dialog and discard those edits. The transfer-policy test gets an Esc-then-OK case for the same reason.

A failed ReloadTaskList, caused by deleting the file, should empty lvBackup. A modify afterwards should then give the no-selection message rather than act on a stale row.

Record times should read as the locale's short date followed by "9:53:49". The column should be at least as wide as the text's horizontalAdvance, so the seconds are not clipped. The unrecognised-file prompt becomes a table of three cases: yes, no and the close box, using mrYes, mrNo and mrCancel. Each case checks the exact question text, checks that the file survives unless the answer was yes, and checks that the list is empty. The remaining brace spacing and include order are formatting only.